When a user copies a drawing from another application that places only a Windows metafile or an enhanced metafile on the clipboard, pasting into the editor does nothing useful. Only ordinary images are accepted today. Metafile contents should paste as a new picture layer, centred on the current view and selected on its own, just as an outside image does. Because a metafile has no fixed pixel size, the user picks the raster size in the existing dialog. Clipboard bytes that are not a real metafile must be refused without changing the picture. When an ordinary image is also present, that image still wins.

Pasting from the clipboard currently handles image data. The existing test AnOutsideImagePastesCentredOnTheView shows an outside image becoming a single selected layer centred on the view (LayerRect{480, 590, 520, 610} around 500,600). Metafile MIME types are not on that path yet. A user copying vector art from Office-style programs probably gets nothing, or at best whatever bitmap the source happens to add. The need is a second source for pasteMimeData, with the raster step made explicit.

A metafile is vector data, so it has to be rasterised at a size the user chooses. The UI port already has a metafile raster answer type, MetafileRasterAnswer, and the test stub can queue one with queueMetafileRaster. I want to reuse that same dialog rather than guess a size from the header. Placeable WMF carries units-per-inch and EMF carries frame bounds, but the user's choice should decide the final size. After rasterising, the result goes down the same centre-on-view and select path that images use, so the layer rect and selection behaviour match. Order matters: if image data is present it is used first, so the metafile path runs only when no image is there. Bytes that fail to parse as a metafile make pasteMimeData return false and leave the object count unchanged.

Edge cases to keep in mind: a placeable WMF header wrapped around the raw records, an EMF whose frame is offset from the origin, and junk data under the EMF MIME type. The pixel check must also respect COLORREF order. 0x0000FF in a metafile is red, which in the layer's 32-bit pixels reads as 0x00FF0000. Getting the byte order wrong would turn the colour blue, and that is an easy mistake to make.

Writing the tests needs helpers that build small metafiles in memory, so I include support/picture_builders.h, which provides windowsMetafile, placeableMetafile and enhancedMetafile. The test is a table of cases: a placeable WMF rasterised at 50, an EMF at 40, and 64 bytes of 0x5A under the EMF type, which must be refused. For each valid case it checks one new layer, a rect of the chosen size centred on 500,600, that layer alone selected, and a red centre pixel in ownImage. A final case puts an image and an EMF on the clipboard together and checks that the pasted layer is 4 pixels wide, confirming that the image still takes priority.